The residential calculator's tests do not cover what happens when a calculation lands outside the method's valid range. Such results must be refused with a message, not displayed and not handed on to the next window, for single-entry and segment-record input alike, and checked the same way in both editions.

Form3 currently checks the outflow probability and the design flow separately in calculateSingle and calculateRecords. The outflow-probability refusal uses "请检查输入数据" for typed input and "请检查管段数据" for records, and a non-finite flow gets kTooLarge. Those checks are being folded into one resultUsable path built on residentialResultFault. Nothing in this test file shows that an out-of-range u0 or a huge q stops before showResult and handOff, so a regression in that shared path would go unnoticed. The nearest existing test, InputChecksStopBeforeAnyResult, only covers the earlier input refusals.

The edition2 supply tests now drive the same Form3 behaviour, so I would rather write the expectation once in a shared helper and call it from both suites than copy the cases. That keeps both editions on the same rules. Here the test only includes the helper and runs it against forms::get<Form3>(). It should probably pin, for both entry paths, the exact prompt for each fault, empty result boxes, and that nothing reaches the inlet window. I still need to check that the helper resets the dialog log between cases.